The serial benchmarks report only one figure per case: the total measured time of a whole run (512 block writes, 512 block reads, 1000 short reads) against the wire time of its traffic. When another process takes the processor for a while, that pause lands in the total, and the ratio no longer says what the link itself costs. I want each case to also report the typical single exchange: its measured time over its own wire time. It should appear both as a benchmark counter and in the printed summary, so the link's real overhead can be told apart from scheduling noise.

Today `measure` takes a closure that runs a whole workload in one go. It clears `gTraffic`, starts a `steady_clock`, calls the closure, and stops the clock. It then reports the elapsed time against `plv7::protocol::wireSeconds` of everything sent and received, as `wire_s` and `ratio`. The loops over blocks and short reads sit inside the closures: `writeMemory`, the lambda in `BM_MemoryRead`, and the lambda in `BM_ShortReads`. So `measure` never sees the single exchanges. One stall of a few hundred milliseconds is spread over the whole run and looks like a slower link.

To get a per-exchange figure, `measure` has to own the loop. I give it a count and a closure that takes the exchange index. For each index it clears `gTraffic`, times that one call, adds the seconds to the total, adds the traffic into a running `Traffic`, and keeps that exchange's ratio of measured to wire time. The total ratio keeps its meaning, because `wire` is still computed from the summed traffic. One small shift: the measured total now covers only the calls themselves, not the loop overhead between them. After the loop I sort the ratios and take `ratios[size/2]` as the median. I publish it as a `median_exchange` counter and store it in `Figure` as a new field, and the summary `printf` gains a "(median exchange …)" column.

I pick the median over two other options the code invites. The mean would still carry the outliers. The minimum would pick one lucky exchange and under-state the steady cost. The median ignores a handful of preempted exchanges in either direction. With an even count, `size/2` picks the upper of the two middle values. That is fine for an indicator. I could also have kept the loops in the closures and passed timestamps back out, but that spreads the timing over three places instead of one.

The workloads have to be reshaped. `writeMemory` becomes a single-block `writeBlock(block)` computing `start = block * kBlock`, and a constant gives the number of blocks as `kMemory / kBlock`. Marking the image as written then moves out of the write routine. `BM_MemoryWrite` sets `gImageWritten` from `!state.error_occurred()` after measuring, so a failed write leaves it false. `BM_MemoryRead` still fills the memory first when needed. It now loops over `writeBlock` itself, skipping with the same message on a failure, and then sets the flag. Its measured closure reads one block into `back`, and the final comparison with `gImage` is unchanged. The short-read closure does one send/receive pair per index, returning the send's error code if it is non-zero.

The first non-zero code still stops the run with "device failure N", now from inside the inner loop, so nothing is pushed to `gFigures` for that iteration. An empty ratio vector would make the median index invalid. Every count here is a positive constant, though, so that cannot happen as called. A zero-traffic exchange would divide by a zero wire time. Each of these calls sends a request, so probably that never occurs, but it is worth keeping in mind. `#include <algorithm>` is needed for `std::sort`, and a small `Clock` alias with `secondsSince` keeps the timing lines short.

A test should drive `measure` with a fake exchange whose delays and traffic are known, including a few large outliers. It should check that `median_exchange` matches the middle ratio while `ratio` reflects the inflated total. It should also check that a failure at some index skips the benchmark and records no figure. For the memory cases, it should check that a failed write leaves `gImageWritten` false, so the read benchmark fills the memory itself before reading it back.